Fuzzing turned up a Type 2 charstring whose `roll` count lies between 0 and 1. The roll amount becomes NaN and is converted to an integer, which is undefined behaviour. Such hostile glyphs must stop cleanly like other bad roll arguments. Overflowing arithmetic must not leave infinities on the stack either.

In `Escape`, the `roll` operator rejects a count N unless it is positive, no larger than the stack and paired with a finite J. A fractional N such as 0.5 passes all three checks. Truncated to `long long`, it gives a count of 0. Then `std::fmod(j, 0)` yields NaN, and casting that to `long long` is undefined. I add a guard right after the truncation: a count of zero or less returns the same way the other invalid-argument checks do, because there is nothing to roll. This is simpler than rounding N up, which would invent a count the charstring never asked for.

A related problem is values that overflow. Long chains of add or div can produce infinity, and that can later feed operators like `roll` or `index`. I make `Push` store 0 for any non-finite value, matching how division by 0 already counts as 0. The Type 1 interpreter's `Push` gets the same treatment.

The hostile-charstring test should add a `RollFractionalCount` case: push a 0.5 fixed count, `roll`, then `rlineto` and `endchar`. The glyph should end without crashing.